Checking whether a target file can be written hangs when the target is a named pipe that nobody is reading. A pipe or device given as an output is written to as it is and never replaced, so the check should answer straight away: no problem if the user may write to it, or a "Can not write file" reason if not. It must never wait on the pipe or disturb a reader, and, as for every other target, it must leave no new file or folder behind.

For an existing target, FileWriteProblem opens the file with fopen in "ab" mode to prove it is writable, closes it, and then, unless the output is appended, probes the containing folder, since the file is normally replaced by a new one made beside it. On a FIFO, opening for writing with no reader blocks until a reader turns up, so the check simply stops. On a pipe that does have a reader, the open and close could end the reader's stream. Either way, trying the open is the wrong test for anything that is not a regular file.

So before the fopen I branch on fs::is_regular_file(status). For anything else I ask about write access without opening, through WriteAccessProblem, and return that reason under "Can not write file". I skip the folder probe entirely because such a target is written in place. I considered a non-blocking open instead, but it fails with an error when there is no reader, which would wrongly report a usable pipe as broken. Alongside this, the replace path should probe the folder of the file a link leads to, via ReplacedFileOf, since that is where the new file is made. That call can throw, so I turn the exception's text into the reason.

In the test I make a FIFO with mkfifo in SetUp and add a non-appended case for it that expects no problem. If the old path were still taken, the test would hang rather than fail, which is the point to pin down. Because SetUp now creates "pipe", both listing checks have to include it, and the first still confirms that a check creates nothing.